The load-mask and save-mask commands open a file dialog, even though the routines that would read or write mask files are missing from this build. They then report that the routine is missing and record a macro line for nothing. They should say up front that the feature is unavailable, skip the dialog and record no macro.

Today load_mask_dialog and save_mask_dialog each do the same steps. They prepare a dialog setup with kMaskFilter and a "bgz" default extension, and they run the dialog. Then they call through file_command_hooks, which logs "not available in this version" when the pointer is empty. Finally they record "Kestrin.LoadMaskFile(...)" or "Kestrin.SaveMaskFile(...)". So the user chooses a file that is then ignored, and the macro keeps a step that cannot replay. The hook struct was meant to be filled in by other parts of the program, but nothing fills it for the mask routines. I'm dropping FileCommandHooks and call_hook completely and not keeping the indirection. Each mask command then just calls log_not_available. save_img_command goes the same way. The header comments need to explain why.

Other test fixtures reset hooks in TearDown. The main-command tests move from main_command_hooks to explicit function arguments, so I need to check that nothing else still refers to file_command_hooks. The file-commands test should call both mask commands in turn. It should then check three things: no dialog setup was made, the log holds exactly the two "not available" lines in order, and the macro list stays empty.